On a long document, the editor freezes for seconds whenever typing pauses. After each pause the page count is recomputed on another thread, but the copy of the content that thread works from is made whole on the thread the document lives on. For a long body that copy takes seconds, and the window stops responding while it runs. The copy needs to happen without long stalls: in small steps between events, so typing and scrolling stay responsive. The resulting copy must be the same one the pager already makes, with the same paragraphs, tables, lists, formats and pictures.

Today `TxTextDocument::copyOf` copies a range, or the whole source, by building a `QTextDocumentFragment` and inserting it into the copy. It wraps that in a held edit block on the original, `hold.beginEditBlock()`. The block is then closed under a `QSignalBlocker`, so the original's listeners never hear a change and do not throw away their pages and page count. `addImages` then walks every block of a text from `begin()` and puts each picture that text shows into the target's resources. That works when the copy is made in one go. A copier that works a slice at a time needs two primitives it does not have yet.

The first primitive reads a fragment of characters from..to under the same quiet edit block. I am pulling the range branch of `copyOf` out into `fragmentOf`, and `copyOf` calls it for `from >= 0`. The hold-and-block pair moves inside the whole-document branch, which keeps it. The empty-source branch no longer opens a hold at all. That looks harmless, since `copyEmpty` probably does not touch the original's blocks, but it is worth a second look. Rather than duplicate the signal-blocking trick in the copier, I keep it in `TxTextDocument`, where its comment already explains why it exists.

The second primitive copies pictures incrementally. After each slice only the text just appended needs its images looked up. Rescanning from the start would make the whole copy quadratic, the very cost I am trying to remove. So `addImages` gains a `fromPosition` and begins at `text.findBlock(fromPosition)`. `copyImagesFrom(source, to, fromPosition)` scans `to` itself from that point and looks names up in `source`. The default of 0 keeps `copyImages` exactly as it was. The `seen` set is local to each call, so a picture may be looked up again across slices. The existing rule that a name `to` already has stays as it is, which means no duplicates.

Edge cases: `findBlock` on a position at the boundary returns the block that contains it. That can be the block the previous slice ended in, which only means rechecking one block. For a position past the end, `findBlock` returns an invalid block, so the loop simply does nothing. The copier chooses slice ends outside tables and lists, so fragments never split a list's numbering. That logic lives in the copier, not here.

Elsewhere, `TxPager::copyContent` becomes a copier run to completion with an unbounded slice. `TxDocument` drives one slice per event-loop turn and drops the copy if the generation moves. Tests should pin down three things. A sliced copy of a body with tables, lists and images has to match a whole copy. Copying a range must not trigger the original's `contentsChange` or clear its page count. And images appearing only in later slices must end up in the copy's resources.